The command-line tool exits with status 1 both when it is called wrongly, with no arguments or an unknown option, and when real work fails. Scripts cannot tell a usage mistake from a failed recording. Usage mistakes should get their own distinct exit status.

Right now the usage-errors test expects status 1 for running with no arguments and for an unknown option like "--bogus". It also expects 1 for the "a.wav", "b.wav" case, which is a later failure. `--help` exits 0. I want argument-parsing failures to exit 64, the conventional usage-error status from sysexits. I prefer it over 2, which some tools use, because 64 reads as "usage" to anyone who knows that table and is unlikely to clash with any other status the tool gives. Every other failure keeps its current status.

The two-file case stays at 1 in the test. It probably gets past option parsing and fails on the recordings, which do not exist in the temporary folder. I still need to check that the parser really treats it that way and does not reject it as a usage mistake. The `--help` check must keep expecting 0. The test should pin down 64 for both an empty argument list and an unknown option, so that all paths that print usage return it. Any usage text or documentation that lists exit statuses probably needs updating too.